The day-listing header still names its free functions in capitalised style (OrderDay, ListMonthAppointments, CountMonthAppointments). The rest of the project is moving to lower camel case for functions, so these names now stand out and read inconsistently at call sites. They should follow the same convention, with their behaviour unchanged.

The header declares orderDay's predecessor twice: once as a free function that turns one date's store indexes into day order, and once as a friend of DayRows so that it can fill the private m_rows. Renaming it therefore means changing both declarations together. If the friend kept the old name, it would name a different function, and the new orderDay would lose access to m_rows and fail to compile. ListMonthAppointments and CountMonthAppointments become listMonthAppointments and countMonthAppointments, with their signatures and comments left as they are. ListDayAppointments keeps its capital for now and still needs a look later.

I rename outright rather than keep the old spellings as forwarding aliases. All the callers are inside the project, and two spellings would undercut the point of the change. The definitions in the implementation file have to follow. So do the list command, which builds a month listing, and the tests that call the month listing and month counts. monthListingMatchesDayListings and dateMatch already cover these functions, so a clean build plus those tests passing is enough to pin the change down.